Saving a workbook can silently overwrite changes another program made to the file. After a workbook is opened, nothing records what the file looked like when it was read. After a save, the file's stamp is taken only once the new file is in place, so a write landing in between goes unnoticed. Save should refuse, with a clear message, when the file changed since it was opened or last saved. Also, opening or saving under a relative path after the working folder has been deleted fails in an unclear way. It should give the usual "not found" or "cannot save" error.

Today Book carries the whole compound file itself. It holds `container_` as a `biff::BookFile`, a `fileBuffer_` for the written bytes, `savedStamp_`, `savedLayout_` and `unsavedRanges_`. `PutBytes` compares the stream sector by sector and marks what differs. `UpdateSavedFile` plans an in-place update and decides, with its own ratios, when to give up and write the file whole. `Bind` reads the file through an ifstream and takes no stamp, so `savedStamp_` is empty after opening. `Write` calls `WriteFileAtomically` and only afterwards calls `StampOf(path)`.

That produces the two gaps. First, with no stamp after opening, the first save always writes the file whole and never checks whether someone else changed it. Second, a stamp taken after the rename describes whatever is on disk at that moment. If another program writes between our rename and our stat, its version becomes the one we think we saved, and the next in-place save goes over it. The fix is to take the stamp from the descriptor we read or write through, before the bytes are read and before the flush and rename. A later write by anyone else then differs from it, except where coarse timestamps keep the stamp for a change within the same tick. The atomic writer now returns such a stamp. `ReadWholeFile` opens the file, fstats it and then reads, returning the bytes together with the stamp.

I could bolt a stamp onto `Bind` and move the stat in `Write`, but the Book would keep mixing stream layout with sector bookkeeping. The sector size and the minimum stream size are already duplicated between here and the cfb code. So I move everything about the file around the stream into the container: loading with a stamp, handing out the stream, `PutStream`, `ClearStream`, `EndStream` with its padding, `CanSaveChanges`, `SaveChanges`, `SaveWhole`, `SavedIdentity` and `HoldsUnusedParts`. The Book keeps only the layout decisions. `RoomyStart` becomes a member that asks the container for `NextBoundary` instead of rounding to 512 itself. `LeastRoom` is 16384, which equals the old `4 * MinStreamSize`. The creation path no longer builds a root storage by hand, and `HasVbaProject` moves to the container.

The refusal itself should probably happen inside the container's save paths, raising the "file changed" error so that a save never overwrites a foreign change. Whether both the whole and the in-place path compare against the stamp taken at open still needs a look there. Errors are built through `SaveFailure` so the message prefix stays the same everywhere, including in `SaveStep`. `KeepIfSaved` now reads the stamp from `SavedIdentity`. `Compact` asks `HoldsUnusedParts` instead of comparing layout sector counts.

For paths, `std::filesystem::absolute` throws when the working folder is gone, and that escapes as a filesystem exception. `AbsolutePath` uses the error-code overload and returns nothing on failure. `Bind` then reports not-found, and `SaveAs` reports a save failure with ENOENT. `Bind` also computes the absolute path once and passes it to `FromFile`, which becomes private.

Tests should pin down several cases. Opening a file, changing it from outside, then saving is refused, and the file keeps the outside change. A change made right after a save is caught on the next save. The first save after opening can now go in place. A book kept on quit is taken back only if the file is unchanged. With a relative path and a deleted working folder, both Bind and SaveAs raise the engine's own errors. Coarse timestamps still rely on the header comparison in the in-place update.